The LPR clients manager raises its plate and single-frame-response events straight from lambdas and from LPRProcessSingleFrame. There is no point a subclass can override to see or change those notifications before the public callbacks fire. The analytics manager, the LPR client and the LPR driver are moving to a shared processing-family base and to overridable notification hooks. The LPR manager should follow the same pattern, so the LPR stack behaves consistently and can be extended. The outward behaviour must stay the same: OnLicensePlateData and OnProcessSingleFrameResponse fire exactly when they do now.

Today TLPRClientsManager derives from TProcessingServerClientsManager<TLPRClientsManager, TLPRNetworkSession>. In AddHost, each session's OnLicensePlateData and OnProcessSingleFrameResponse lambdas check IsCurrent(sender), then call the public std::function if it is set. LPRProcessSingleFrame calls OnProcessSingleFrameResponse directly with lsNotInitialized and a null list when CurrentServer() is null. That gives three places that each test the callback and build the argument list themselves, and no seam for a derived class.

The header is moving the base to TProcessingServerClientsManager<TLPRProcessingFamily> and declaring it extern template. So this source file has to provide the explicit instantiation, the same way the analytics manager instantiates its own family. The header also declares two protected virtuals, DoLicensePlateData and DoProcessSingleFrameResponse, which I need to define here. I'll have the session lambdas keep the IsCurrent(sender) filter and forward to those hooks. The not-initialized path in LPRProcessSingleFrame will call DoProcessSingleFrameResponse unconditionally rather than testing the callback first. The hooks then do the null check and invoke the public event with this and FName. I prefer this to leaving the checks inline, because an override of DoProcessSingleFrameResponse must also see the no-server case, not only responses from sessions. Routing everything through one function keeps that true. It is also the exact shape the analytics manager is taking with DoObjectsList and the rest.

Edge cases. Responses from a non-current session must still be dropped before the hook, so IsCurrent stays in the lambda rather than moving into the hook. With no callback assigned, nothing must happen, and the null test inside the hook covers that. The plate pointers are passed through untouched, so ownership doesn't change. I should still look at whether any other file instantiates TProcessingServerClientsManager for the LPR family, since a second explicit instantiation would clash. I should also check that TLPRProcessingFamily exposes the session type the base needs for AddSession.

Tests should pin down four things. A plate from the current session reaches OnLicensePlateData with the manager's name. A plate from a non-current session is not delivered. LPRProcessSingleFrame with no current server reports lsNotInitialized with a null list. A subclass overriding either hook receives both the session and the no-server notifications.